The conversion tests keep their own copy of the error numbers that SoundGetError reports, as a local enum. One check even compares against a bare 5 for a failed write. If the library's codes move, the tests would check the wrong thing without anyone noticing. The tests should use the same error codes the conversion library declares, so there is one source of truth. Also, the mp3 reference test quietly skips when mpg123 is missing. Since make deps installs it, a missing decoder should fail loudly rather than hide lost coverage.

Right now the conversion test file declares its own enum Error with kOk = 0, kSourceUnreadable = 1, kNotAudio = 2, kTargetUnwritable = 3 and kSourceDamaged = 4. The full-disk test compares error() against a literal 5, which that enum never names. So the tests copy the library's contract by hand, and part of the copy is missing. The conversion library has its own header, outside/qmx_kom/conversion.h, which probably declares these codes. I want the tests to take them from there with using-declarations: kConvertOk, kNotAudio, kSourceUnreadable, kTargetUnwritable and kWriteFailed. Then a renumbering in the library can't slip past the tests.

Some names change. Success becomes kConvertOk instead of kOk, and the bare 5 becomes kWriteFailed. I drop kSourceDamaged because I import no counterpart for it from the header. I still need to check that nothing in this file uses it, and that the names and values in the header match what the tests expect today. Otherwise a check would pass or fail for a different reason. Because the test's own enum goes away, the imported names do not clash with it. A comment next to the using line will say these are the codes SoundGetError reports.

The mpg123 check changes from GTEST_SKIP to ASSERT_EQ on the same command -v probe. The failure message will say that make deps installs it. This matches the stance taken elsewhere, where the ffprobe and sox checks now assert instead of skipping. A quiet skip on a machine that lacks the tool would report green while the mp3 comparison never ran. The remaining edge case is a developer without deps. They will now see a failure with a clear message, and I think that is the point. What the tests should pin down: each expectation compares against a named library constant, including the full-disk path reporting kWriteFailed while the target keeps its old contents.